The 5-6-5 packing helpers live in the platform layer, so core code and tests reach into platform internals for them, and some tools roll their own copies. Core, tools and tests should share one set of helpers so their colours agree.

This test's pixel_of helper builds a 16-bit expected pixel by calling platform::pack_565 and splitting it into low and high bytes. The palette mapping and the flic, bubble and composition tests call the same platform helper. So the colour arithmetic that core code depends on is owned by the platform side. I am moving pack_565, unpack_565, widen5/widen6 and Rgb into the core as rx::pack_565 and friends, in core/pixel_format.h. I prefer that to keeping the platform header and re-exporting it, because two homes for one packing invite drift.

In this file only the include and the namespace on pack_565 change. The byte order stays low byte first, and the 24-bit case stays b, g, r. Every other caller has to switch too. That includes the fishtank bubble code, where an inline widen-and-shift should go through unpack_565 and pack_565. A new headless test should pin down that a 16-bit bitmap with 5-5-5 masks reads as 5-5-5 on 16-, 24- and 32-bit screens.